The helper that reads the fields of the last line of a run's history.tsv is private to one test file, so other UI tests that want to check what a run wrote to its history cannot use it without copying it. The comment that describes SavedAfterTheLetter also sits above LastHistoryFields instead. The helper should be shared by all tests, and each comment should sit above the function it describes.

LastHistoryFields reads SaveDirectory(run) + "/history.tsv". It returns nothing unless the file holds at least two bytes and ends in a newline. It finds the start of the last line with rfind from size() - 2, or uses the whole file when there is no earlier newline. It then splits that line on tabs and the closing newline, so empty fields are kept. It has no dependence on this test file, apart from being defined in it. Two comments are stacked above it. The first describes what SavedAfterTheLetter does after Scene04e1, so that comment currently documents the wrong function.

I will move the function unchanged into the shared test helpers, next to ReadLetterBox and QuitAndSave, and declare it in the helpers header beside QuitAndSave with its own one-line comment. I prefer that to copying it into each test that needs it, because two copies of the line-splitting rule could drift apart. The SavedAfterTheLetter comment goes back above that function. Because the body does not change, the edge cases stay as they are: a one-line file, a missing trailing newline, and blank fields. The existing callers in this file should behave exactly as before, so their current assertions are the test.